While the user is typing in a grid cell, a periodic save, a change handler or a timer writing to that row can wipe the typing, end the edit or run the cell's change handlers too early. A save should take a cell's typing only where Enter would store it at that moment. The application's own writes to the row must leave the typing alone, and pressing Escape should leave the grid and the database in agreement.

Today QDataGrid::keepOpenEditorData writes the open editor's contents into its cell through the delegate. While that one call runs, it sets m_keptEditor, and dataChanged then skips reloading that editor. The guard lasts only for that call. When the save writes something back into the row afterwards, such as a new id, Qt reloads the editor and the typing is lost. The same happens with a write from a handler or a timer. On top of that, the cell's change handlers fire in the middle of the typing.

Stretching m_keptEditor to cover more cases can't fix this, because the writes come from anywhere and at any time. So I am dropping keepOpenEditorData and m_keptEditor. The header only has to make openEditor public. DataGrid can then judge the editor itself: it takes the value only when the delegate rates the typing as a value that has changed, and it holds change handling off while writing. dataChanged will ask the delegate whether the editor should take a change to the current cell. An editor with nothing typed in it still shows the new value. openEditorRefusal will return a reason only when the judgement is Refused. openEditor returns null while the edit's own end is being raised, so that the end decides. Elsewhere, the record of the saved edit has to follow rows that are inserted or removed, and showRow must keep the editor of the cell being typed in. A test should save every 150 ms under real typing. It should check that unfinished dates, search text and refused digits never reach the database, and that Escape leaves the grid and the database in agreement.